The JSON dump of channels and the set-channel command each keep their own list of channel field names and codes. They can drift apart, and then a field that a script reads from the dump can no longer be set by that name, or the other way round. Both should use one shared, ordered list of channel field names.

Right now Channels writes rx, tx, rxTone and txTone as plain texts. It then loops over a local array of fourteen name/code pairs, from type through apro, and writes each one with its value and text. Separately, the set-channel code keeps kFieldNames, which has the same fourteen entries with rx, tx, rxtone and txtone in front. FieldCodeOf uses that table to look up names and to list them in its error message. I want one list in record order, exposed through a span in the shared header next to CellText. FieldCodeOf and Channels will both read from it.

The dump already handles the first four fields specially, so I skip them with subspan(4) rather than add a flag to each entry. That depends on the four staying first in the list, so I note it in a comment. The JSON keys rx, tx, rxTone and txTone are still written by hand, so the dump output should not change. A test should check that each dumped field name is accepted by set-channel. It should also compare the dump output against a saved copy from before.